When one bar control is active, other bar windows that are not part of its active chain still receive and act on mouse input. Hovering over them fires their mouse handlers, so a second bar can react while the first owns the interaction. While a bar is active, mouse messages meant for bar windows outside that chain should be ignored. A window that joins the chain should hear the mouse again. When nothing is active, every bar should get mouse input as normal.

Today a bar window's message handling probably passes WM_MOUSEMOVE and the other mouse messages straight through to OnMouseMove and related handlers, whatever the active state. The code already tracks an active bar through SetActive and GetActiveBarControl, but mouse dispatch does not seem to check it. So a second bar reacts to the pointer while the first bar holds the activation. The fix I have in mind is a filter in the window procedure. If some bar is active and the target window is not in that active chain, the mouse message is swallowed before it reaches the handlers. If nothing is active, the message passes as before. I still need to look at how the chain is walked, through parent or child bars, so that windows that belong to it keep working.

The test should cover the full cycle with two bars. With nothing active, a move reaches the second bar's handler. After the first bar is activated, a move sent to the second bar is dropped. After the second bar is activated too, moves reach it again. Deactivating both in reverse order should leave GetActiveBarControl returning nullptr, which confirms the state unwinds cleanly.